The test sandbox sometimes gives the job server and the resource manager the same loopback port. Each of the two port environment variables is filled by asking the system for a free port, and the socket is closed before the second request. Nothing stops the system from handing out the same number again. When that happens, both services in one test try to listen on one port, and the test fails for reasons unrelated to the code under test. The two ports picked for a sandbox should always differ, so these spurious failures stop.

Right now `FreePort` opens a TCP socket and binds it to loopback with port zero. It reads the assigned number back with `getsockname`, closes the socket and returns the number. `MakeSandbox` calls it twice in a row, once for `VM_DUVUVUZO_PORT` and once for `VM_DURAZAZE_PORT`. By the second call the first socket is already closed, so the kernel is free to assign that port again. Usually it won't, but the occasional collision puts the job server and the resource manager on one port.

The simplest sound fix is to hold every probe socket open until all the ports have been chosen, and only then close them. While the first socket is still bound, the kernel cannot give its port to the second bind, so the numbers must differ. I'll turn the helper into `FreePorts(count)`. It returns a vector of ports and keeps a vector of descriptors to close at the end. The other obvious option is to loop on `FreePort` until it returns a different value, but that only adds retries and guarantees nothing. Keeping the sockets bound is deterministic and barely more code. It does not remove the gap between closing the probes and the servers binding, where another process could take a port. That gap was already there.

Edge cases: if `socket` fails, the old code returned 0. I keep that, so the slot gets port 0 and the vector still has exactly `count` entries. That keeps `ports[0]` and `ports[1]` valid. Only valid descriptors go into the close list, so I never close -1. If `bind` or `getsockname` fails on a valid socket, the port is 0 but the descriptor is still closed. The single-port helper has no other callers in this file, but it's worth checking whether anything elsewhere used it before I drop it. `<vector>` needs to be included.

A test should check that `FreePorts(n)` returns n entries, all nonzero and pairwise distinct when the system is healthy. It should also check that after the sandbox is built, the two environment variables hold different values.